The AD9910 driver reports errors with bare negative numbers such as -200. A reader cannot tell what these mean without knowing the SCPI error code table, and nothing stops them drifting from it. The driver should report the same conditions through the project's named SCPI error codes, consistent with the other device drivers.

Today AD9910_write returns -200 when asked to send more than 8 bytes. AD9910_writeCFR1 and AD9910_writeCFR2 pass -200 to writeOr as the fallback error, and writeOr reports the failure with a message such as "writing CFR1 failed for". That -200 is the SCPI "execution error" value, but in this file it is only a literal. The same literal appears throughout the other SPI device drivers (AD5640, AD5643, ADF5355, HMC987, SRI, and so on), and those drivers are being moved to the named constants in scpi/scpi_errorcodes.h at the same time. So I include that header here and swap -200 for KR_E_EXECUTION_ERROR.

I am not defining a local constant, because that would just duplicate the shared table. The numeric values must stay the same, so callers that compare results or pass them to the SCPI error queue behave exactly as before. I should assume KR_E_EXECUTION_ERROR is -200, and a quick check of the header should confirm it. The rest of this file, starting with AD9910_writeCFR3 and the other writes, probably has more literals, and they need a look too. A test should pin down two things: an oversized AD9910_write still returns -200, and a failed CFR write still reports that value.